The band diagram's default frame geometry hard-codes the portrait page size and frame position as bare float literals. The DOS plotting code carries its own copy of the same numbers. The band diagram should take these from one shared definition, so the two tools keep the same page layout and cannot drift apart.

Today FrameGeom's default members are hard-coded literals. view_right is 0.707107, view_top is 1.0, frame_w is 0.58926, frame_h is 0.75, frame_x0 is 0.11785 and frame_y0 is 0.125. The DOS graph header holds matching values in its own kPageWidth, kDefaultW0, kDefaultX0, kPanelBottom and kPanelHeight. The landscape setup in the DOS output dialog also writes 0.707107 directly. I am pulling these into common/page.h as kPortraitWidth, kPortraitHeight, kFrameWidth, kFrameHeight, kFrameX0 and kFrameY0. Then I include that header here and make each default member initializer use the shared constant.

The values must stay the same, so the default frame should render exactly as before. FrameGeom::wide() keeps its own literals. Its 1.0 x 1.0 view and 0.83333 width are a different layout, and sharing names for them would be misleading. A test should check that a default-constructed FrameGeom still has the old numbers. It should also check that wide() is unchanged, so that aggregate initialization still fills the fields in the order they are declared.